The DHCP session code, like the rest of the DHCP module, does not match the project's automatic formatter. Namespace-closing comments use one space before `//` instead of two. Short functions sit on a single line. Some signatures and log calls are wrapped even though they would fit on one line. Because of this, running the formatter produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The session source and its header should come out of the formatter unchanged, with no change in behaviour.

The session source is hand-formatted. `QVDHCP_SESSION_Now` is a one-line body. `QVDHCP_SESSION_Find` and `QVDHCP_SESSION_Remove` have their parameter lists wrapped after the MAC argument. The aging log call in `QVDHCP_SESSION_CheckAging` breaks right after `QVDHCP_DBG`. The anonymous namespace closes with `} // namespace`. The formatter wants all of these differently, so every run touches this file even when nobody edited it. The sibling files in the module (config, RFC parsing, service thread) have the same problem, so the cleanup covers all of them together.

My plan is to take the formatter's output exactly rather than hand-tune a style. Hand-tuning would just drift again. The rules it applies are consistent. Function bodies always go on their own lines, even trivial getters and setters. The line limit looks to be around 100 columns, so signatures that fit are joined. Trailing comments get two spaces before `//`. The one odd result is in `QVDHCP_SESSION_Find`. The empty lambda passed to `QVDHCP_SESSION_Update` makes the formatter break after the opening parenthesis and put all arguments on the next line. That looks awkward, but I keep it as emitted so the file stays stable under the tool.

Nothing semantic may move. The lambda stays a no-op. The aging thresholds stay as they are: more than 10 seconds for `QVDHCP_STATE_OFFERED`, otherwise the lease. The log format string keeps its adjacent literal concatenation with the MAC and IP format macros. The header needs the matching treatment: the comment spacing on `llTime` and a single-line `QVDHCP_SESSION_Find` declaration. The Insert declaration stays wrapped because it is too long to fit. The misspelled "becourse" in the service log message is user-visible text, so I leave it alone here.

Verification is mostly mechanical. Running the formatter in check mode over the module should report nothing. The build should succeed, and the existing session tests (find, insert, remove, aging) should pass unchanged. If they exist, a compile-output comparison or a check of the object code would confirm the change is whitespace-only.